Client errors in the database access layer are raised with bare numbers such as 4, 15 or 19. Readers have to look up the message table to know what a throw means, and nothing stops someone from passing a number with no message behind it. Small string helpers for trimming and case folding are also copied privately into several source files, and the copies quietly differ. I want client errors named at every throw site and checked by the compiler, and one shared set of string helpers. The codes callers see and the messages must stay exactly as they are.

Right now the connection code keeps its own Lower and Trim in an anonymous namespace, and the statement code keeps its own Trim and Upper. They are not the same. The connection Trim strips spaces and tabs, because it cleans up user-written parameter lines such as "user_name = x" or transaction option names. The statement Trim strips only spaces, and it feeds NameKey, which builds the key for comparing parameter and field names. Every failure goes through ClientError(int, argument), and the call sites pass magic numbers: 4 for an unsupported parameter or a value longer than 255 bytes, 16 for renaming an open database, 17 for a missing name, 19, 24, 15 and 18 around transactions, and 55 for parse errors in the statement scanner.

I am moving the string helpers into a shared db/Strings.h. I will keep the two trims as separate functions, named for what they strip: TrimSpacesAndTabs and TrimSpaces. Next to them go LowerAscii and UpperAscii. I could fold both trims into one, but then statement name keys would start losing tabs, or connection parameters would stop losing them. Either way behaviour changes, and this work is meant to be a pure cleanup. The case helpers probably keep the unsigned char cast the old copies used. I still need to check that the new implementation gives the same result for bytes outside ASCII, since the old code went through std::tolower and std::toupper.

For the error codes I am adding an enum class ClientCode in the error header. Its enumerators carry the existing numbers explicitly (Unsupported = 4, DatabaseClosed = 15, SqlParseError = 55, and so on), and ClientError now takes a ClientCode. I pick a scoped enum over a plain enum or a set of int constants because it does not convert from int. Every leftover call like ClientError(4) will fail to compile, and that failure is how I find all the sites. That includes the statement scanner's 55 calls and any other call sites in files I still need to go through. ClientErrorText switches on the enum. The "%d" fill and the int passed to Error both use static_cast<int>(code), so Error::code() still reports the same numbers. I will update the comment on code() to say the values are ClientCode numbers.

Edge cases: the default branch of ClientErrorText ("Client error %d") can now only be reached with a value made by a cast. I keep it so a stray cast still produces readable text. UnknownSqlType with an empty argument must still put its own number, 35, into the message. In the parameter block builders, blank lines still get skipped after trimming. A name with surrounding tabs still matches. An unknown name or a value over 255 bytes still raises Unsupported. TransactionParameterBlock keeps its habit of writing the version byte before it checks for an empty name.

Beyond these two files, each source file that includes <cctype> only for the old helpers can drop it, and db/Strings.h must be added to the build if headers are listed there. Any tests or callers that compare Error::code() against literal numbers will keep working. Tests that build errors with ClientError(int) will need the enum.

Tests should pin down that ClientError(ClientCode::Unsupported) gives code 4 and the text "Unsupported feature". They should check that UnknownSqlType with no argument formats as "Unknown SQL Data type (35)", and that FieldNotFound puts the argument into "%s". They should cover connection parameters with tab padding being accepted, an unknown parameter or transaction option throwing code 4, Connect without a name throwing 17, and BeginTransaction without a connection throwing 24. Finally, name lookup should still be case-insensitive and ignore surrounding spaces.